The Bible lookup can only be used from one thread. It can't report which version of the installed module it reads, and a full walk over every verse can't be cut short. Reading a word list from the whole Bible should run on a worker thread while the editor window keeps looking up verses. It should be possible to stop that walk part way, and the module's version should be readable.

Today BibleLookup hands each call straight to SWORD with no guard. forEachVerse walks the chosen module from TOP and hands every verse's plain text to the callback, with no way to stop it and no result. SWORD's shared managers can't take two threads at once. The lock therefore has to be process-wide, not per instance, and every public entry has to take it: the constructor, destructor, modules, setModule, moduleName, passage and forEachVerse. I'm making the lock recursive because the constructor picks a module through setModule.

I won't hold the lock for the whole walk. forEachVerse reads a verse's text and advances, then releases the lock before calling back and checking the stop flag. That lets passage() slip in between verses, so the window doesn't stall. It returns false when there is no module, when the key isn't a VerseKey, or when stopped early. I'm adding moduleVersion from the "Version" config entry, probably so a word list can tell which module text it came from. Tests should pin down an early stop returning false and lookups from another thread running during a walk.